The password hashing and verification helpers currently sit in the application's data layer under the `data` namespace, yet they are generic database-level utilities. Relocate them into the platform database layer (the `db` namespace) so every caller and test uses one shared home that lower layers can reach.

Today this logout test includes "data/Passwords.h" and calls `data::hashPassword` to build its cached `hashOf` values and `data::verifyPassword` to confirm that `gUserPassword` holds the stored hash for MARYPW. Once the helpers live at "platform/db/Passwords.h" under `db`, those spellings no longer compile, so the include and both qualified calls in this file switch to the new location and namespace. I am not adding a forwarding header or a `data` alias: a clean rename keeps a single name in use, and the callers are few enough to update directly.

The same edit runs through the login rules, the password dialogs, the password edit field, and the other POS and till fixtures. The helpers' own test moves beside them and changes its `using` declarations. No behaviour changes, so the existing assertions still pin it down: hashes verify only the exact text, and the typed password is kept nowhere. I will still grep for any leftover `data::` uses.